Trailing comments in this header, and across the codebase, are spaced by hand and inconsistently: some use one space before //, some several, and neighbouring fields don't line up. We want one mechanical style that a formatter can enforce, so reformatting stops producing noisy churn.

In dd_rect and dd_surface_desc, the trailing comments after fields are padded by hand. Some fields carry three spaces before //, others a dozen. Meanwhile the other files show a mix of one-space comments, hand-aligned columns and two spaces before // namespace. The cause is probably that no formatter config governs comment spacing, so every author picked their own. I'll apply the formatter's rule instead of re-aligning by eye. A run of consecutive commented lines gets aligned to the longest, and a lone comment, or one broken off by an uncommented line, gets a single space. That is why left/top/right/bottom and flags go to one space, while refresh_rate through caps become their own aligned block.

The change is whitespace-only and has no behavioural effect. The check is that the struct layouts and all tokens stay identical and that the formatter's check mode passes with no further edits.